In TOvMemoryEdit::DoExit, the refusing_ flag is raised by hand around setEditText and setFocus and then lowered by hand. If either call throws, the flag stays set and the edit stops acting right. The flag should always return to its prior value, even when a call fails partway.

DoExit sets refusing_ to true and then calls setEditText(QString()) when the hint is showing, or calls setFocus(Qt::OtherFocusReason) after showing the hint. It then sets the flag back to false on the next line. Those calls emit signals and fire focus events, so other code runs inside them. If any of it throws, the reset line never runs. The manual reset also forces the flag to false rather than restoring what it held before. I want to scope the flag with QScopedValueRollback so it is restored on every exit path. The same pattern is going into the guard flags of the other edits, and TOvCustomEdit::RefuseLeave already saved and restored the outer value by hand.

In the hint branch I can let the rollback object live until the return. That means hideHint now runs while refusing_ is still true, and I need to check hideHint doesn't read the flag. At the end of the function the scope ends with the function, so nothing changes there. A test should check that refusing_ is false after both paths, and that it is false after an exception thrown from a handler connected to those calls.